A host's send and send_batch take no time argument, while a client's send and send_batch take now_us. Code that drives either endpoint, such as the C API, the forwarder and the fuzz harness, has to special-case the host. The two should send the same way.

Today Host::send takes a tag, a payload and a length, and Host::send_batch takes a tag, an iovec array and a count. Client::send and Client::send_batch both end in now_us. Every caller that switches on role, such as kiv_send, kiv_send_batch and the fuzz harness's case 4 beside case 5, writes two call shapes. The host keeps no time on its sends, because open alone keeps its room alive. So the host will take now_us and ignore it, leaving the parameter unnamed in the definition. I will add a header comment saying it exists for symmetry. I considered adding a default argument instead, but the explicit parameter makes every caller pass the time it already has.

Every host call site has to change: the C API, from_application in the forwarder (it already has now_us), and this fuzz target, which passes its running now_us clock. Behaviour does not change, so tests should keep checking that state, tag and batch limit errors come back exactly as before.